Every menu and toolbar command of the main window now reaches a real handler. The fallback that still notes "pending" commands in the status bar has nothing left to report, and it lets an unwired command go unnoticed. It should be retired, and tests should catch an unknown command directly.

Today MainWindow declares a pendingCommandCalled signal and a private reportPendingCommand helper, and the file map in the header still lists MainWindowStubs.cpp for commands whose subsystems were not built. Since the commands have subsystems now, that path should be unused. But the tests still spy on the signal. The menu walk expects an Outcome::Pending case, and several tests assert that nothing pending fired. I am removing the signal, the helper and the stubs entry from the header comment. The stubs source and any connection to the status bar probably go too, and I still need to check for leftover callers.

The tests then need other checks. In the frame test's walk, the Pending outcome becomes Unlisted and fails the test naming the entry and the slot it reaches. The hidden-actions test spies on each action's triggered signal and requires every spy to stay empty. The reports test checks that ModalSeam recorded no calls.